The test file for entrypoint discovery no longer matches the project's formatting style. Several declarations that build a `fileset::FileSet` from inline file contents run past the column limit. The continuation lines of multi-entry `inventory({...})` lists also no longer line up under the opening brace. Sibling sources carry the same drift. Running the formatter over the tree therefore produces noise, and any real edit to these tests drags unrelated reformatting into review. I want the file brought back in line with the formatter's output. No test should change in meaning, assertions or coverage.

The discovery tests build their inputs by passing a brace list of path and content pairs to `inventory`, then bind the result to `const fileset::FileSet`. In `PrefersAppAndListsRunnersUp`, `RouterOnlyModulesAndSyntaxErrors`, `Configured.LabelSetsOriginAndEvidence` and the `reexport_only` case of `PackageReExportResolvesToThePackage`, the whole declaration sits on one line. The inline Python source strings make each of those lines longer than the formatter allows. In `PackagesAreExaminedInByteOrder` and `ModuleName.WalksUpThroughPackages` the list is split across lines, but the later entries are indented less deeply than the first entry after `inventory({`. The columns look like what a shorter declaration prefix would have produced. With the current `fileset::FileSet` spelling the entries are misaligned.

None of this affects behaviour. It only means the file is not a fixed point of the formatter. Nearby files show the same pattern, so the need is broader than this file. Signatures that take `const fileset::FileSet&` plus a `PinBudget*` have grown past the limit. One test includes its main header out of place. There are stray double blank lines, and `FileSet::contains` is a short body that fits on one line. The right move is to let the formatter's rules decide everything uniformly and not hand-pick layouts.

For the over-long single-line declarations, the formatter breaks after the `=` and puts the `inventory(...)` call on its own indented continuation line. It does not split the brace list itself, because the call fits once moved down. I keep that result, not a hand layout that breaks inside the initializer. A hand layout would just be rewritten on the next format run. For the multi-entry lists, each continuation entry moves right so it starts in the same column as the first `{` after `inventory({`, keeping one entry per line. Packing several entries per line is the alternative, but it would make the ordering in `PackagesAreExaminedInByteOrder` harder to read. That test is about the order zeta, alpha, alpha.b and notpkg appear in, so one entry per line matters there.

The edge case to watch is the string literals. They hold embedded `\n` sequences and Python snippets such as `x = )` that are meant to be syntax errors. Nothing inside a literal may be touched or split, or the scanned module would differ. The same goes for the fixture contents under `shop/` and `backend/src/shop/`, and for the expected values like `"shop.main"`, `"shop"` and `"alpha/main.py"`. Only whitespace between tokens moves. Other tests in the file, such as the parameterized suite ending in `{"ZR505"}`, keep their current layout unless the formatter says otherwise.

Beyond this file, the same pass covers the pin readers: `read_python_version_pins`, `python_pins`, `node_version_pins`, `read_nearest_pin_file` and `add_pin`. It also covers `read_ignore_files`, the `fs.problems.push_back` message construction, `dirs_containing`, the benchmark's `walk_directory` call and the fileset test includes. Each of those is whitespace, line breaking or include order only. The include reorder puts `fileset/fileset.hpp` first in its own test, which is what the formatter's main-include rule expects. I should still confirm nothing relies on the old include order for transitive declarations.

No new test is needed, because nothing observable changes. What has to hold is that every existing discovery test compiles and keeps exactly the same expectations. A formatter check over the touched files should report no further changes. That idempotence is the real thing to pin down, so the drift does not quietly return.